When a search index helper is ended, the kill itself runs on the shared reaper, and every helper's reaping goes under the same key. If one helper hangs in the kernel, later helpers can wait to be killed and reaped. Each helper should be killed at once, and a stuck reaping should not hold others back.

Today `end_child` in `system_helper_slot_deps` submits to a static reaper pool with one worker and a cap of 4. Every job uses the key "reap", and the job calls `kill()`, which sends SIGKILL and then waits for the child with no bound. A helper that does not go away therefore blocks the one worker. Because the key is shared, later helpers probably queue behind it, so their SIGKILL is never sent. I will split the kill in two on `IndexHelperChild`. `send_kill` sends the signal and releases the pipes without waiting. `reap(wait)` waits at most `wait` for the child. `reap` gets a default that falls back to `kill()`, and `send_kill` gets one that does nothing.

A new `end_helper` calls `send_kill` on the caller. It then queues `reap(kReapDeadline)` under "reap <pid>". A pid is not reused until it is reaped, so that key belongs to this child alone. I also raise the limits to 2 workers and a cap of 8. I put those limits and `end_helper` in the header so a test can build its own pool with fake threads. The test should end more hanging helpers than there are workers. It then checks that every helper is killed before its call returns, and that later helpers are still reaped while the hanging ones stay blocked.